The route report cannot be printed properly yet. The printed summary lays out label/value pairs with tab characters, but the printer wrapper draws tabs as plain glyphs, so columns do not line up. It also has no way to tell how tall a page is or to start a new one, so a long summary would run off the bottom of the page instead of continuing.

Right now Printer::PrintLine draws the whole string with drawText at a single point: CurrentX scaled to device units, plus the font ascent on CurrentY. Tabs get no special handling there, so the summary's tab-separated columns won't align. I'll keep the point-based draw for lines without tabs and use a different path only when the text contains '\t'. That path builds a QTextOption with NoWrap and a tab stop distance of 720 twips (half an inch) scaled by TwipsToDevice. It then draws into a QRectF that starts at the line's left edge, runs to the device width and is one line high. Stops therefore count from where the line starts, which matches the header comment I'm updating. Empty lines still draw nothing, and either way CurrentX resets and CurrentY advances by the font height in twips.

For pagination I'm adding PageHeight, which is the paint rect height at the printer's resolution converted back to twips. I'm also adding NewPage, which calls newPage only when a painter exists and then resets both coordinates to zero. PrinterTarget wraps these for the summary code. The summary tests use a recording target, so the tests can check line spacing and that lines go onto a new page without a real printer.